An import writes many boring files in a row from one template, and each file's set-up sections (layout, parameter definitions, labels, header) are formatted again from scratch every time, although they rarely change between borings. That repeated formatting slows large imports. The sections that have not changed should be reused, and every file must still come out byte for byte the same as a save of that boring on its own.

Today BorWriter writes line by line straight to a LineWriter. It keeps one line_ buffer between values because a document has thousands of lines. Every boring of an import goes through writeDocument and formats all of its sections again, including the template-derived set-up that is the same for nearly all of them. I will have BorWriter build the whole file text into a string ending in CR LF. A BoringTexts object, which the import passes to writeBoring, holds a SetUp of CachedPart pieces. Each piece keeps a tuple of the tables it was made from and the text it produced. It formats again only when it has not yet made its piece or std::tie of the current tables differs from that tuple, and otherwise appends the stored piece. I am not hashing or tracking dirty flags. Comparing the tables is exact, and it cannot go stale when some later code edits a table directly.

The main risk is a piece that depends on a table I left out of its tuple. Then a changed boring would quietly get the old bytes. So the test writes seven variants through one BoringTexts and writes each again without it, then compares the file bytes. The variants change BoringName, a SampleParSetup name, a HeaderData cell, a ReportParts entry and HeaderVarTextCount. It also checks that ReportPartCount comes out the same both ways, since writing probably adjusts it, and that no messages were raised.